Today only JPEGs can be decoded straight into the smaller copy the viewer shows. Every other format is decoded at full size and then shrunk, so a huge BMP or TIFF briefly needs all of its pixels in memory, and loading it cannot be abandoned early. Decoders whose rows arrive top to bottom should also produce the shrunk image directly. The result must match shrinking the full decode exactly, and loading must still be stoppable when the image is no longer wanted.

The decoder interface has only `decode` and `decodeReporting`, so the loader can shrink early only through its JPEG-specific path. That path is called `LoadShrunkJpeg`, and the loader includes the JPEG decoder header for it. Everything else goes through the general load and is resized afterwards. I want an optional third entry point on `ImageDecoder`, set to null by default. It takes a request and returns the shrunk image together with the full width and height. The request needs a callback that gives the target size for a known full size, because a decoder learns the size only after it reads the header. It also needs a stop predicate, which may be empty. The contract has to be strict: the output equals `ResizedCopy` of what `decode` gives. It returns none when no shrink is asked for, when the load was stopped, or when the file is not one this path takes, for example bottom-up TIFF or a bitmap that may carry alpha. In each of those cases the caller decodes the file whole.

The loader then calls a general `LoadShrunk` and checks `StopRequested` after it and again after the general load. `StopWhen` moves up to the top of the file so it can be used there. The TIFF test should compare the shrunk result pixel for pixel with the resized full decode for every top-down layout, and should expect none for the other orientations. The fuzzer should trap if a shrunk decode succeeds while the whole decode fails or reads a different size.